The minify command rewrites any file in place, including images, archives and UTF-16 text reached by a mis-click from the file-type menu, which destroys them. A file that is clearly not a text stylesheet should be left untouched and the user told why.

Right now minify loads the file with load_stylesheet and sends the text straight through the stages: quote scanning, comment removal, string lifting, compaction and restore. Nothing checks what kind of file it is, so binary or UTF-16 content gets compacted and saved over the original. I need one cheap check that tells these files apart from real stylesheets. A NUL byte works. Stylesheets never contain one, and images, archives and UTF-16 text nearly always do. I don't want any stricter check, such as encoding validation, because apart from NUL the bytes of a stylesheet are otherwise free. So right after loading I do a memchr for '\0' over working_text. If it finds one, I print a message saying the file was left untouched and return before any stage runs.

The literal model's pipeline_result needs a refused flag, and the model-comparison harness has to skip the stages on NUL-containing input and compare refusal as well. A self-check row should pin down that a NUL inside otherwise minifiable text comes back unchanged, with zero counts and refused set.